The platform picker reports each choice to its opener by calling a method looked up by name at run time. If the opener lacks a matching invokable `callBack`, the report is silently lost. The opener's duty should be a typed contract that the compiler checks, in line with the cancel-order screen.

Today `checkBtnClick` works out whether the tapped row was already chosen and updates the choice. If `m_clickDelegate` is set, it calls `QMetaObject::invokeMethod(m_clickDelegate, "callBack", Q_ARG(QVariant, ...))`. That is a string lookup. A misspelled name, a wrong argument type or a missing `Q_INVOKABLE` only fails at run time, and quietly. The openers, `OrderSearchController` and the test's `ChoiceRecorder`, each declare `callBack(const QVariant &)` as an invokable. The cancel screen and `refershO2OTip` follow the same pattern and are being moved to interfaces as well. Here I cast `m_clickDelegate.data()` with `dynamic_cast` to a `ClickBackDelegate` and call `callBack` directly. The delegate stays a plain QObject pointer, so nothing else in the picker changes shape. A delegate that does not implement the interface now gets no call at all, which keeps the old silent runtime miss.

The report itself stays the same: an invalid QVariant when the choice was taken back, the PlatformInfo otherwise. Both openers must inherit the interface and override `callBack`, and the header comment needs updating. The test's recorder should still see the platform id on a first tap and "nil" when the same row is tapped again.